In the slide show, clicking the check box or a button on the control panel, or tabbing onto one, leaves that control holding the keyboard focus. Page Down, the arrow keys and the other slide keys then do nothing until the presenter clicks the picture. The slide keys should keep working whatever the presenter has clicked or tabbed to.

Today TControlPanel overrides keyPressEvent and accepts every key. The intent, stated in the header comment, is that keys typed while a panel control has the focus are not the window's commands. The effect is that after any click on CheckBoxAcc or a tool button, or a Tab onto one, the slide-navigation keys are swallowed. Keeping the override and forwarding keys to the window would leave the real problem in place: a control still holds the focus, and Tab still moves between controls. I would rather the panel's controls never take the focus at all. At the end of the constructor, once every control exists, I set Qt::NoFocus on every child widget and delete the override, its declaration and the QKeyEvent include. Clicks still work, so the panel stays usable with the mouse.

A control that is created later would probably not get this policy, so that needs a look. The old test, which put the focus on the check box, no longer describes the wanted behaviour. The new test should start a slide show, send Tab, Backtab and Tab to whatever QApplication::focusWidget() returns, and check that the window still has the focus.